Re-encoding an N2KMsg whose length is over 224 payload bytes does not produce a valid BST-94 layout. Such a message should instead come back from raw() as an empty buffer, so callers never get a frame that cannot represent the message.

Today raw() builds the BST-94 layout: header bytes, the payload, and a length byte of payload length plus 7. The existing test pins the largest case. It uses 224 payload bytes, expects (224 + 7) & 0xFF at offset 1 and the last payload byte at offset 231. A default-constructed N2KMsg still yields the 9 header bytes. Nothing decides what happens at 225 or more. The result probably either runs past the buffer or comes out as a frame that does not match the message, and I need to check which.

I want raw() to refuse: when length is above 224, return an empty buffer. I prefer this over truncating to 224 bytes, because truncation would silently re-encode a different message. The buffer keeps the same capacity of 232 that a maximal message gets, so allocation does not depend on the input. The test should pin length 0 and capacity 232 for a length of 225. It should also keep the 224 boundary and the header-only invalid case unchanged.